The command-line dump tool still echoes the transfer window's own messages, such as "warning: CRC No Ok!!!", and its finish and total notices. These duplicate its summary, or say less than it does, in another language. A bad block sum should be reported in English as its block arrives: which block, the sum computed and the sum expected, in the same base as the summary. A lost port should say which port was lost and why. Open failures should fit on one line and name the port. Counts should read correctly for one item: "1 block", "block 7".

Today `showMessage` prints every dialogue message it receives. It adds "error: " for Critical and "warning: " for Exclamation, and nothing for the rest. So a bad sum shows up as "warning: CRC No Ok!!!", and the dialogue's closing texts are printed next to our own summary. Those texts were written for the window's operator. On the command line they repeat what `printSummary` already says, or say it worse. The bad-sum warning is also too bare: it gives no block number and no sums. A user who sees it cannot link it to the "Dump not verified: blocks …" line.

My plan is for `showMessage` to ignore everything that is not Critical. Bad sums get their own path. `onBlockReceived` needs to know whether the block's sum matched. I will give it a `sumOk` flag and change the header declaration to match. The emitting side in the dialogue or session still needs a look, to make sure it passes that flag. When the flag is false, `reportBadSum` reads the dialogue's `State`. It adds up `Bloque`, takes the result modulo 256, and prints "warning: block N: sum XX, expected YY", with both values from `hexByte`. The block number has to be absolute, so it is `requestedFirst + resumedRecords + index - 1`. That is the `-1` because `index` counts from 1. It is also why a resumed run must not restart the numbering at `requestedFirst`. I could parse or reword the dialogue's message instead, but that text carries no block or sums, so it cannot work.

For Critical messages I still stop the progress display first. If the port's `lastFailure()` says the connection was lost, the dialogue's text is really a report of that loss. In that case I print "error: lost the connection to <port>: <reason>", using the command-line wording of the failure. The port gets that wording at construction through `setFailureWording`, so open errors use the same voice. To name the port in both places, I keep the "COM1 (/dev/ttyS0)" form in a member, `m_portName`, instead of a local. The open error then becomes "error: cannot open <port>: <reason>". Before, it used the raw `--port` option and put the reason on a second line after "\r\n". Any other Critical message still goes out with "error: ".

Plural forms are the smaller part. Lines like "Reading blocks 7 to 7 (1 blocks)" read badly. A `blockRange` helper gives "block 7" when first equals last, and "blocks 7 to 9" otherwise. The counted phrases in the resume line, the reading line, the summary, the outcome text and main's "already holds" line go through `counted`. As the comment in `start()` says, I keep the arguments in a single multi-argument `arg()` call wherever a path may itself hold a %.

Edge cases: the bad-sum report has to run before `m_blocksDone` and the progress line move on. That way the warning belongs to the block that just arrived, and the dialogue state still holds that block's bytes. It relies on `Bloque` and `Suma_Bloque` still describing the block when the signal fires, which I should confirm. Dropping Exclamation and Information messages also drops the dialogue's total-mismatch notice. The summary is assumed to cover that, so I need to check it does.

The fault tests should pin this down. Every bad sum gives one "warning: block …" line, in arrival order, before the Summary line. The surplus-byte cases should no longer expect "warning: CRC No Ok!!!". No window texts ("CRC No Ok", "Descarga finalizada", "El total", "Se ha perdido", "El dispositivo") should appear anywhere in the output. The port tests check the failure's kind, its device, and the wording hook rather than the advice strings. A lost device should report its `lastFailure()` with `lost()` set.